While it waits for a CAT reply, the program wakes every poll step even though the reply cannot have reached the port yet. The command and the reply travel byte by byte at the port's speed, so at low baud rates most of those wakeups do nothing. This costs CPU for as long as the link stays on. Idle polling should be cheaper. Replies must still be noticed as soon as they arrive, and a missing reply must still time out in about the same time as now.

Right now Attente_Port counts up to kWaitLimit and calls waitForInput with the fixed kPollPacing every time. The wait ends early when input arrives, but it always times out after that short step. So from Envoi_Cmd handing the frame to the port until the last reply byte could physically arrive, the thread keeps waking for nothing. I want to record in Envoi_Cmd when the command was sent and in Lit_Reponse how many bytes it expects. Each wait can then rest until the send time plus the frame size and expected count, multiplied by the time of one byte on the line. I take the larger of that remaining time and kPollPacing. Because input still wakes the wait at once, detection latency should not get worse.

I keep kPollPacing as the floor and do not just raise it. Once the earliest arrival time has passed, the short pacing keeps the missing-reply bound near a second and a half, since WaitCount still caps the number of steps. Raising the constant would stretch that bound. To get the byte time I add byteTime to CommPort, returning zero when the speed is unknown. In that case the rest falls back to kPollPacing. cat::kFrameSize replaces the bare 5. A benchmark should measure tick duration against the wire time, reply detection latency and idle CPU, and tests should check that timeouts still fire.